Finding a host file whose name differs only in case means reading the whole folder into a list every time. The listing is cached only while the folder's fingerprint is sure. When it is not, a folder that grows one entry at a time is listed again on each lookup. The lookup should stop at the first match, make no list, and still match names outside ASCII the way QString does.

Right now `Entrees` builds a full QStringList with QDir::entryList and caches it only when `DonneEmpreinteDossier` gives a sure fingerprint. `TrouveEntree` then walks that list with a case-insensitive QString compare. When the fingerprint is not sure, every lookup decodes and stores the whole folder and then searches it. I want the header to declare `Noms`, which returns the names of a folder without "." and "..", and `NomSansCasse`, which walks the folder and returns the first match without building a list. The caller keeps its cache for sure fingerprints, fills it with `Noms`, and falls back to `NomSansCasse` otherwise.

The tricky part is the comparison. Two ASCII names can be compared byte by byte. If either side is not ASCII, the entry has to be decoded and compared with QString, because a character such as the Kelvin sign folds to "k". The test should find "ReadMe.TXT", "Zoé.txt" and the Kelvin name from their other-case forms. It should get an empty result for an absent name. It should also check that `Noms` lists exactly the three names.